The class-file parser accepts a section whose ranges are out of order or overlap, even though lookups rely on sorted, non-overlapping ranges. Such files should be rejected as format violations, so that a malformed file fails at load instead of producing wrong lookup answers.

Today the format-violation checks cover a range cut short, a range whose start exceeds its end ({5, 4}), a range reaching 0x110000, and an oversized range count. Each range is judged on its own, so a section listing {0x20000, 0x20005} before {0x10000, 0x10005} probably parses without complaint. Lookups, probably a binary search over the ranges, would then silently miss code points. The fix belongs in the parser: while reading a section, compare each range with the one before it and report the same "bad" error as the other violations. Sorting on load would hide corrupt input, so I prefer rejecting it.

The boundary needs care. I want a range that starts exactly where the previous one ends, such as {0x10000, 0x10005} followed by {0x10005, 0x10009}, to be rejected too. So the rule is that each start must be strictly greater than the previous end. The first range in a section has nothing before it to compare against. The tests should cover both a descending pair and this touching pair, each placed in the first of three sections with the other two empty.